The details page is getting a progress line under the list that shows how much the running folder walks have counted so far. It needs a compact size text, such as "999 Bytes" or "1,2 GB", that stays short and readable while the number keeps growing.

FormatSize takes a SizeFormat and serves the columns, so it does not fit a progress line. That line wants one fixed form: the largest unit of 1024 that keeps the value at or above one, and one decimal after a comma. Below 1024 I print the whole count, grouped with GroupThousands, followed by " Bytes". Above that I step through KB up to EB. FormatSize already rounds half up itself rather than trusting printf with a tie, so I keep to integer arithmetic and half-up rounding here too. I work out tenths as whole units times ten plus the rounded remainder. That multiplies only the whole units and the remainder, never the full byte count, so it cannot overflow even at the EB scale.

The main edge case is rounding past the unit. A value just under 1024 KB can round to "1024,0 KB". So when the tenths reach 10240, I move to the next unit, and the result reads "1,0 MB". EB is the last unit, and the loop must stop there whatever the value. Tests should pin down 0, 999 and 1023 as Bytes, 1024 as "1,0 KB", the rounding step into MB, an exact half rounding up, and the largest uint64 value ending in EB. The declaration and its comment go in the header.